Tests that install a crash hook before a file rename set the hook, then clear it by hand afterward. If an assertion or exception skips the reset, the hook leaks into later tests and causes confusing failures. Each test should clean up its hook automatically, however it exits.

The cfg rewrite test calls SetBeforeRenameHookForTesting(Crash), expects WriteProgCfg to throw, and then calls SetBeforeRenameHookForTesting(nullptr). In the records tests, TearDown also resets the hook as a fallback. If anything between the set and the reset throws unexpectedly, or a fatal assertion returns early, the reset never runs. The next save anywhere would then hit the crash. I want the hook tied to a scope instead: a test helper whose constructor installs the hook and whose destructor clears it. I will put it in a shared test-support header so both test files use one helper. With that in place, the manual reset and the TearDown reset become redundant.

I open a block around the throwing calls so the hook is gone before I check that prog.cfg still matches its old contents and still reads "Anna". ReadProgCfg must not run with the hook still installed. The records tests also get a helper that counts folder syncs, so they stop calling FolderSyncsForTesting directly.